Replays are recorded and played back by sitting in the compute slot of the game's video effect, so they cannot run without one. Keys are recorded as the keyboard listener sees them rather than as the game takes them. On playback the file's keys are pushed back through the event listeners as synthetic key events. The replay code also grabs and redraws pixels through GL itself and stops the run by clearing the demo's running flag. I want recording and playback to work on the inputs the game actually takes each frame, with real keys shut out during playback. A checkpoint mismatch should stop the run cleanly. When playback cannot be set up, the caller should be told.

Today the recorder uses wrap_compute to take the effect's compute slot, or the saved one while muted. It gets keys through game_set_input_observer, which game_key_listener calls before game_input, and collects them in pending until the next compute, where it writes the frame and maybe a checkpoint. The player takes the same slot. For each recorded frame that is due it sends every key as a KeyEvent through aux_input or the demo listeners, and it runs the inner compute with the recorded time. It checks the checksum right away. It keeps or redraws a GL picture through HeldPicture and sets demo->running to 0 at the end. gated_dispatch drops the game's own keys unless player.dispatching is set.

The weak point is that a key is logged when the listener sees it, not when the game uses it. Anything the game does between receiving a key and acting on it, such as the press latches, is left outside what the file captures. Replay is only faithful if the synthetic events take exactly the same path as the real ones. Going through the video effect and the listeners also makes replay depend on atoms, the dictionary and GL state that have nothing to do with it.

So I'm building it on the game's input queue instead. The recorder becomes a frame observer added with game_add_frame_observer. It journals each frame with the GameInputEvent list that frame took, so the file holds what the game consumed. The player becomes a before-frame hook added with demo_add_before_frame. It queues each due frame's keys with game_queue_input under GAME_SOURCE_REPLAY, then queues the frame with game_queue_frame, telling it whether to keep a picture. game_queue_follow(GAME_SOURCE_REPLAY), after clearing the queue, takes over gated_dispatch's job of keeping the player's own hands off the game. The held picture moves into the game. Stopping goes through run_request_stop(RUN_STOP_FINISHED).

Checkpoints can no longer be checked right after the compute, because a queued frame runs later. I keep a deque of QueuedCheck entries holding index, time, whether there is a check and its value. A second frame observer, check_frame, pops the front entry each time the game runs a frame. On the first mismatch it writes the same divergence message as before, clears both the deque and the game queue, and requests a stop. That way nothing queued after the divergence runs.

There are several edge cases. A frame is queued only when game_queue_room() has space for its keys plus the frame itself; otherwise it waits for a later loop frame. To decide whether to keep a picture I read one frame ahead. On disk, the picture is kept only for the last frame queued in this loop frame, and only if no recorded frame is due by time_ms plus frame_period. In a live window the last frame queued always keeps it. played_out() is true once everything has been read and queued, or once the run has diverged. Install registers the hook and the observer, and it rolls back the hook if either fails. It now returns bool, so its callers need updating. On record start, failing to add the observer discards the writer and sets an error. Finishing removes the observer. Other users of the old input observer and latches need a look, including the autoplayer, which should queue its presses too.

A test should record a run and play it back with every checkpoint matching. It should corrupt one checkpoint and expect a stop with the divergence naming that frame's index and time, and with nothing queued after it having run. It should give the queue more due frames than it has room for and expect them to spread over later loop frames. It should also confirm that real keys are ignored while a replay plays.